The file-action tests that check names which are not valid UTF-8 still talk to the old all-in-one file box widget. The file list now keeps its folder state apart from the widget that draws it and takes input, and the chosen file lives with the panel's folder session. Those tests must follow the new shape. They still need to prove the same thing: tooltips, trash, drop in, drag out, open, properties and gallery pages all act on the name's own bytes and not on its U+FFFD display form. Otherwise that guarantee goes untested.

Today the test reaches everything through one object. `files()` returns a `TUsefulFileBox*`, and the test uses it in two ways. It asks the box about the listing, through `Items()`, `Count()`, `Directory()`, `Reading()`, `MarkedNames()` and `SetMarkRule()`/`Update()`. It also uses the box as the widget that gets key presses, mouse events and tooltip help events on its `viewport()`. The chosen file comes from `panel()->ChosenFile()`, and the drag-out check hooks `commands()->FileBoxDropFileSource1()->SetDragRunner`. That single box no longer matches how the list is built, so the test has to say which half it means at each step.

I'll keep `files()` for the listing and add a `view()` helper for the widget, both taken from the fixture (`m_window->files()` and `m_window->view()`). I still need to confirm the fixture offers exactly these. The split follows what each call does. Delete key clicks, double clicks, the press-and-move that starts a drag, the drop target in `dragAndDrop`, and the `QHelpEvent` for the tooltip all go to `view()` or its viewport. Name listings, counts, the folder path, the mark rule and the reading state go to `files()`, now as `names()`, `count()`, `folder()`, `setMarkRule()`, `reread()`, `isReading()` and `markedNames()`. One alternative is to hand the widget's model around and read the listing through it. I won't do that: the test would then depend on model internals instead of the object the window itself reads.

Row selection at setup moves from `SetItemIndexHandled(0)` to `selectRowTold(0)`. I'm relying on it keeping the old meaning, which is to select the row and tell listeners the way a user selection would. The "shown" case depends on that, because it reads the chosen file, now from `panel()->session()->chosenFile()`, and compares its encoded path with the raw bytes. The sibling list-commands test spies on `FolderSession::fileChosen` for the same reason, so the session is where a choice shows up now.

For drag out, the drag source is now reached as `commands()->dragSource()`, with `setDragRunner` taking the same lambda shape as before. That needs `FileDragSource.h` for the type. I'm also adding `using namespace zelvorin;` so that `FolderFiles` and `FileListView` can be written unqualified, as the other test files do. The existing `zelvorin::` qualifiers on gallery constants can stay; they are harmless.

The edge cases are the ones the test exists for. The trashinfo `Path=` line must percent-encode the raw bytes, including `%E9` and `%FF`. The dropped file must land under the raw name, and the list must come back to the single shown name. The drag's uri-list must carry the undecoded bytes. The tooltip must show the escaped form together with the replacement character. In the gallery case the marked names must round-trip into the page under their original bytes. None of those assertions change. Only the objects they are asked of change, so every existing check stays as it is and the test still pins byte fidelity across every action.

The sibling tests for failures, list commands and drops get the same mechanical move to `files()`/`view()`, the session and `dragSource()`. Keeping the helper names identical across them makes the change easy to check side by side. Once it builds, running the file's data rows will show whether any call still expects the old combined object.